The device provider holds every piece of driver state as one flat set of fields: the control pipe, IPD and calibration state, presence and proximity state, and settings. Tests and control commands reach straight into that flat set, which makes the provider hard to reason about and hard to test in parts. The state should be split so that presence, IPD and the control channel each own their own data. Shared helpers like settings and logging should live apart from the driver-specific code. Callers should behave exactly as before.

Right now this test rig reads the provider as one flat object. It checks provider.pipe to see whether the control channel is listening. It calls provider.ParseLighthouseConfig on the scratch calibration file. SawPresence matches boolean updates against provider.proximity_handle. WaitUntilSteady polls model_decided, proximity_setup_done, ipd_slider_ready, current_ipd_m and last_presence, all straight on the provider. The provider is breaking up into parts: a ProximityOutput held as presence, an IPD part held as ipd, and a control part held as control. Every one of those accesses has to move to the part that now owns the field.

I could leave forwarding accessors on the provider so the rig compiles unchanged. That would keep the flat surface the split is meant to remove. Instead I name the parts directly, the same way the control-command tests now use provider.presence and provider.ipd and pass provider.Targets(). The settings header also moves from driver/ to core/, so the include here follows it. The logic must not change. WaitUntilSteady still needs a streaming reader with samples above zero, a decided model, proximity setup done, the IPD slider ready, a positive IPD and the expected presence from both the provider and the reader. The reader itself stays on the provider.

Nothing new needs pinning here. The rig's existing waits and presence checks should pass unchanged, and that shows the split kept the behaviour. The remaining step is to check that every other use of the old flat fields elsewhere is moved too, probably in the sim tools as well.